Each of our dlopen-mode test hosts (video_log_host, exit_without_shutdown, and probably others) carries its own copy of the same symbol-loading boilerplate: a helper that looks up a symbol and exits with an error if it is missing, a macro that copies the function pointer out, and the code to open the library. The copies differ only in the program name they print. We want that logic to live in one shared place so fixes and message formats stay consistent across hosts, and adding a new host doesn't mean copying it again.

Under KVELTA_DLOPEN, this host defines a static `need` that calls dlsym and, on NULL, prints "video_log_host: <name> not found: <dlerror>" and exits with code 2. It also defines a NEED_FUNCTION macro that memcpy's the void pointer into a function-pointer field, because ISO C has no cast between the two. openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, exits 2 with a "cannot open" message on failure, and fills S.lastError, S.setCamera, S.init and S.shutdown. exit_without_shutdown has the same code almost word for word, only with its own prefix and more symbols.

I'm moving this into a shared support header, support/DlopenSymbols.h, included only in the dlopen branch. It provides kvtestOpenLibrary(prefix, library) and KVTEST_NEED_FUNCTION(prefix, lib, field, name). Each host passes its program name as a parameter, which keeps the per-host message prefix. I'm not pulling the per-host symbol list into the helper, because each host needs a different set of fields in its own Session struct. The helper has to keep the memcpy approach, the RTLD_NOW | RTLD_LOCAL flags and exit code 2, so callers and any scripts that check the exit status see no change. The header needs its own dlfcn, stdio, stdlib and string includes so it doesn't depend on what each host happens to include.

The non-dlopen branch stays the same. Any other host with the same copied helper should probably be switched over too. A test should check that a host pointed at a missing library, or at one that lacks a required symbol, still exits 2 with the prefixed message, and that a normal dlopen run still resolves every symbol.